The trade detail dialog and the account transaction detail dialog are both tabbed detail screens with the same chrome: back on the first soft key, the same second and centre keys, the same background bitmaps and layout string. They also strip the list commands from the soft-key popup in the same way. Today each dialog repeats all of this, so any fix or tweak has to be made twice and the two can drift apart. I want the shared behaviour defined once, with both dialogs looking and behaving exactly as they do now.

Right now CTradeDetailDlg derives straight from CBaseDlg and overrides GetTemplateId (IDD_TRADEQUERY), GetBackgroundBitmapId (0x419 when the orientation is -1, else 0x418), GetLayoutStringId (132), GetSoftKey1Id (kBackKeyId, 133), GetSoftKey2Id (134) and GetCenterKeyId (135). It handles WM_KV_SOFTKEY_POPUP by deleting ID_KV_OPENITEM, ID_KV_NEXTPAGE, ID_KV_PREVPAGE and ID_KV_FOCUSFILTER from the popup and then passing the message on. It maps kBackKeyId to OnBack, which calls CloseDialog(2, TRUE). CTransDetailDlg carries nearly the same block. It also returns 0 from GetMenuId, and its template is 208. The trade dialog's own comment says it declares no menu, so a menu id of 0 should suit both.

I'm putting all of that into a shared base, CTabDetailDlg, between CBaseDlg and the two dialogs, rather than a free helper. A helper would still leave six virtual overrides in the trade class, seven in the transaction class, and two map entries in each. The base can own the overrides, the popup filtering and the back command, and each dialog chains to it. In CTradeDetailDlg I change the inheritance and the include, and CHAIN_MSG_MAP and the PreTranslateMessage fallback now name CTabDetailDlg. The dialog keeps WM_CLOSE, the ready message, OnGoDesktop and its key handling. The file-local kTabsId goes too, since the base probably supplies the tab control id. The transaction dialog gets the same treatment and can also use a shared PlaceTabControl for its tab layout.

One edge I need to check is the template. The two dialogs use different ids, so the base must let each keep its own; a single shared value would break one of them. OnGoDesktop still closes the dialog itself and must keep working through the chained map. The tradequery_ids.h include goes away from the trade source. I need to confirm nothing left in that file still uses IDD_TRADEQUERY or other ids from it directly.

A test should pin down the following for both dialogs. The first soft key is 133 and closes the dialog with code 2. The second key is 134 and the centre key 135. The background is 0x419 or 0x418 depending on orientation, and the layout string is 132. The soft-key popup no longer holds the four list commands. Each dialog still loads its own template.